Loading a 24-bit image is slower than it needs to be. Each pixel is currently expanded to 32 bits in a freshly allocated block, then the original is freed. Writing to all that new memory for the first time costs a page fault per page, and that accounts for most of the load time. I want 24-bit images to load faster, with the same resulting 32-bit pixels and the same behaviour on failure. Images that are 0 wide or 0 high must still load.

Today `Load` takes the 24-bit block in `data` and mallocs a second block of `pixels * sizeof(uint32_t)`, using at least one word. `Convert24To32` then unpacks into the new block through `UnpackBGR24`, and the old block is freed. Every page of the new block is touched for the first time during the conversion, and those faults are the cost I want to avoid. The fix is to grow `data` with `realloc` to four bytes a pixel and expand it where it lies. If `realloc` fails, `data` is still valid and unchanged, so the existing failure path that frees `data` and calls `FatalError` stays correct.

Expanding in place only works if the conversion runs backwards, from the last pixel to the first. Pixel i's source bytes are 3i to 3i+2 and its word is 4i to 4i+3. The word starts at or after its own bytes. The highest byte of any earlier pixel is at most 3i−1, which is below 4i. So, going downwards, each pixel is read before anything overwrites it. I write the loop directly rather than keep calling `UnpackBGR24`. Its direction, and whether it allows overlapping buffers, is probably not guaranteed, so I will check how it behaves and whether anything else still uses it. Reading the source as bytes is permitted even when it aliases the words. The header comment for `Convert24To32` also needs to say that dst may start where src does.

For 0-size images, the block is reallocated to one word and the loop never runs. A test should load small 24-bit images with known BGR pixels and check every 32-bit word. It should cover a 1x1 image, odd widths, and an image with more than one row, so that overlap errors in the middle would show up. A 0-wide image should still load.